The main window has no way to view quarantined items or put them back, and a removal that fails is never shown to the user. The wanted outcome is a working restore dialog reachable from the main window and a modal report listing any items that could not be deleted.

The actions struct MainWindowActions today carries modal hooks only for FrmReport and FrmAbout, plus a bare viewQuarantine callback that sits under "Later features" with no form behind it. I want the quarantine view to be a real modal in the same style as the others. That means a std::function taking a FrmRestore& and running it until its model turns invisible, which is what the struct's comment promises. I also want a matching hook taking a FrmDelete& for reporting failed deletions. Keeping the existing pattern, where the platform layer supplies how to show a modal, lets the UI logic stay testable without real windows. Adding yet another void() callback would leave each platform to build its own form.

viewQuarantine goes away. Every caller and platform binding that sets it probably needs switching to showRestoreModal, and the new form headers must be included here. The removal itself comes from a RemovalEngine owned next to the ScanController, so the delete-failed modal is probably triggered from there after removal. Tests should check that removal failures open the delete-failed modal, and that opening the quarantine calls showRestoreModal with a populated form.